When a guide's download fails, the detail panel is never put right. It should end up showing what a freshly opened panel would show: the download list's state, its right-label text and button image, with the button enabled so the user can retry. This should hold whether the panel or the opener's tile drives the download.

Today enableDownloadButton takes the download list's record for the guide and hands it to the panel. It then, once the panel's view is loaded, sets the "btn_detail_open" image, enables the button, and writes the size plus "MB" into the right label. That is only correct for a finished download. The queue's requestDidFail sets the guide to paused but posts no detailVCDownloadBtnNotification, so the panel never hears of the failure. I will have the queue post that notification on failure too. The handler then has to stop assuming success. Rather than branch on state here, I will call showDownloadButton and DetailHeaderView::rightText, which probably derive the image and text from the guide's state the way the panel does when it opens. That keeps the two paths in agreement.

The test's postFinished helper must mark the guide downloaded before posting, the way the queue does, because the handler now reads the listed state. A new test should cover a damaged archive and a server 500, with the panel or a tile driving the download. After failure it should check that the panel holds the listed record, the right text reads "等待下载/12.5MB", the image is "btn_detail_downing", the button is enabled, and the archive was requested only once.